The bellyburst replay tests define their own private helper for a kept recording. It loads the file, works out game times, finds the frames of left presses and pointer arrivals, and steps forward by seconds of game time. They also keep a separate function that builds the "re-record with tools/record-sessions NAME" hint, and every assertion repeats the session name by hand. Other replay tests would need the same helper and would have to copy it. The helper should be shared, should name its own session in that hint, and should not index past the recording when asked for a time after a frame.

Right now this file defines a local `Session` struct. It keeps the path, the loaded `recording::Recording`, the game times from `e2e::game_times`, and a `presses` vector. The constructor fills that vector with the frames of left-button downs. The struct also has `last()`, `after(frame, seconds)` and `pointer_at(x, y)`. Beside it sits a free function, `rerecord(name)`, and each test passes the session name to it again as a string literal, such as `rerecord("bellyburst-pop")`. The name gets typed at least three times per test, and nothing checks that the copies agree.

None of this is specific to bellyburst. It covers loading a kept recording, mapping game time to frames and finding events in it, which any replay test needs. The e2e helpers already offer `kept_recording`, `load_recording`, `game_times`, `event_frames` and `frame_at_time`, so a shared type for a kept session belongs next to them. I'm adding `e2e::KeptSession`. It keeps `name`, `path`, `rec` and `time`, and it has `last()`, `after()`, `pointer_at()` and `rerecord()`. Because it stores the name, `s.rerecord()` cannot disagree with the recording that was loaded.

I'm not copying `presses` into the shared type as a field filled at construction. Which button and state a test cares about depends on the game, so the shared type offers `button_frames(button, state)`. This file then keeps a small `left_presses(s)` wrapper and stores the result in a local `presses` in each test. The zoom test built its own lambda to find 'w' key downs. Key lookups are just as general, so I'm adding `key_frames(key)` for KEY_DOWN events. The still test's search for any motion, passive or dragged, stays a direct `e2e::event_frames` call on `s.rec`. It is a one-off and does not need a method.

The old `after` indexed `time[frame]` with no bounds check. That is a real hazard, because the tests compute frames like `presses[0] - 1` or `presses[1] + 1` and pass them straight in. In the shared version, a frame below zero or at or past `time.size()` returns 0. That matches the existing rule that 0 means "the recording ends first", so the `ASSERT_GT(..., 0)` checks already in place catch it with the re-record hint instead of reading out of range. `pointer_at` keeps its meaning: the first PASSIVE_MOTION ending exactly at (x, y), or 0 when there is none.

Callers need only mechanical changes. Each `Session s(...)` becomes `e2e::KeptSession s(...)`. Each `s.presses` becomes the local `presses`, and each `rerecord("...")` becomes `s.rerecord()`. That includes the one inside the cue-line failure message in the still test. The `GLUT_LEFT_BUTTON` and `GLUT_DOWN` constants now reach the shared code only as arguments, which keeps GLUT-specific choices in the test file. The header comment should say that a recording which won't load fails the test. That is still done by `load_recording`, which I still need to confirm.

The existing tests exercise everything here: the press counts, the pointer frames ordered after the presses, and the `after` results above zero. They should pass unchanged against the kept recordings. The new bounds check in `after` could be pinned down with a small unit test on a synthetic time vector. Passing a frame of -1 or `time.size()` should give 0, and a normal frame should give the same result as calling `frame_at_time` directly.